When one entry appears in two places in a group and both of its rows share a code, following the master's code change moves only one of them. The second row is kept back because another row already claims the same target, so the entry ends up split across two codes. Rows that stood on the same code should move together to the shared target. Rows coming from different codes should still not be merged onto one target.

Today MovingTogether starts by treating every row that has a target as moving. It then repeatedly drops rows. A row is dropped if a staying row already stands on its target, or if an earlier moving row has already put that target into the `claimed` set. That second test cannot tell two rows heading to one code from different codes (a real collision) apart from two rows of the same entry that already shared a code and simply move together. So a duplicated entry like that loses one row. That row then stays on the old code, and because it stays, it can block further rows in later passes.

The fix is to remember which source code claimed each target. The set becomes a map from target to source, filled with try_emplace. A later row conflicts only if the recorded source differs from its own. I prefer this to dropping the claim check altogether, because distinct codes converging on one target must still be refused. The staying check and the fixpoint loop stay as they are, so trades like 150 → 350 and 350 → 150 still move together.

The doc comment needs the "from another code" wording and the shared-code case.

Tests should cover:
- two rows on one code with the same target, where both move;
- two rows on different codes with the same target, where only the earlier one moves;
- a swap;
- a staying row blocking a chain of moves.